When a gzip body is decoded whole into a freshly allocated output buffer, the decoder pays a page fault for every page it first writes. Large responses decode slower than they should. The output memory should already be backed when the decoder starts filling it.

Today the heap layer only allocates, reallocates and frees through malloc, realloc and free. A large malloc returns untouched pages, so each one faults as the decoder writes it, and that cost lands on the decoding thread. The whole-member gzip path wants to fault the output in ahead of time: small outputs on the calling thread, big ones from a helper thread, which falls back to doing it inline. So I want a heap call that populates a range of memory for writing. I'll use madvise with MADV_POPULATE_WRITE, which handles the whole range in one call and does not write over the data. Older headers lack the constant, so I pass its number, 23.

madvise needs page-aligned ranges. I round the start up and the end down to 4096, so I never touch pages outside the block, and I skip the call when the rounded range is empty. I ignore the return value: on kernels without the advice the call just fails, and the buffer still works the normal way. A test should cover unaligned and sub-page blocks (no call, no crash), and confirm the memory stays intact and usable after the call.